The routines for receivables deductions (potongan piutang) are spread out today. Some sit under a loose `deductions` grouping, some such as PL8 and RPBP are only reachable unqualified, and the layout helpers that the ledger's column layouts borrow sit directly at the reports level. I want all deduction code gathered under the reports area, so it is clear where it lives and it cannot collide with other names. Every menu action (BPT3, DFDRAF, EVA1D, EVA2D, PL8, RPBP and the rest) must keep its key and behave exactly as before.

The action table binds BPT3, DFDRAF, EVA1D and EVA2D to `deductions::` functions. PL8 and RPBP are bound by bare name, so they probably resolve through the enclosing namespace or a using somewhere. In the ledger code, `ColumnLayout` takes and stores bare `LayoutSlot` values, and its `columns_in_use` forwards to `reports::columns_in_use`. All of this is the same deduction-column store reached along different paths. Once the deduction code is consolidated, these references stop resolving, so each one has to follow it.

In the table I write each target qualified. BPT3, DFDRAF, EVA1D and EVA2D get `reports::deductions::`, matching how the neighbouring entries are spelled (`reports::sales::`, `reports::receipts::`). PL8 and RPBP get an explicit `deductions::` prefix instead of bare lookup. I still need to check which namespace that short `deductions::` resolves to from where the table sits, because `sales::` and `reports::sales::` already coexist in this table. A namespace-wide using directive would be shorter, but it would reopen the ambiguity I am removing. In the ledger implementation I add using-declarations for just the handful of names it needs: `LayoutSlot`, `check_column_code`, `check_layout_code`, `duplicate_message`, `refuse_duplicate_column` and `save_layout`. The header spells `deductions::LayoutSlot` in full.

Behaviour should not move. The keys are unchanged. PL8 still receives `flag_of(a)`, and PL3 keeps its 0/2 choice. `columns_in_use` still skips the head slots before delegating. A test should dispatch every table key and confirm it reaches the same routine as before, including PL8 with and without an argument. It should also confirm that a ledger column layout still saves and detects duplicate columns through the shared store.